In "Задать для выбранных…" the four climate fields have to be typed one by one from the climate directory by hand. Users want to pick a locality from that directory and fill all four at once. Picking should work from the keyboard alone. The fill should be one undo step, and the source should be kept.

Today DesktopDialogs::AskFieldValue runs FieldValueDialog and treats any result other than Accepted as a cancel, so nothing else can come back. The dialog is getting a "Климат по населенному пункту…" button that ends with the code kClimateChosen. I need to tell that apart before the cancel check. When it is pressed I return a FieldValue that keeps lastSet_ and has an empty value and the third member set to true. The caller probably then asks for a climate instead of writing one field. lastSet_ must stay unchanged on this path, because no field was actually set. A cancel still returns nullopt.

Opening the climate dialog straight from inside FieldValueDialog would tie it to the directories and the wind column. Instead I add an AskClimate override to the Dialogs interface. It runs ClimateDialog with the directories and wind and returns Chosen() only on Accepted. The test double's override records the wind offered and whether an own directory was offered, so tests can check those.